Two VST3 wrappers, the guard in front of the edit controller and the guard in front of the component, each carry an identical, hand-written copy of all twelve IUnitInfo methods that do nothing but forward to the wrapped object. Each also repeats its own small interface-matching and hand-out helper inside queryInterface. Any fix or signature change must be made twice and can easily drift. I want one shared implementation of the IUnitInfo forwarding and of the interface lookup. Hosts must see exactly the same behaviour from both guards as they do today.

Right now FiniteControllerGuard and OversizedBlockGuard both list Steinberg::Vst::IUnitInfo among the interfaces passed to Vst3Object. Each declares getUnitCount, getUnitInfo, getProgramListCount, getProgramListInfo, getProgramName, getProgramInfo, hasProgramPitchNames, getProgramPitchName, getSelectedUnit, selectUnit, getUnitByBus and setUnitProgramData. Each keeps its own IPtr<IUnitInfo> unitInfo member, and each source file defines those twelve methods as one-line forwards to unitInfo. Neither guard adds any checking to these calls; they are pure pass-through. Both source files also define the same anonymous-namespace matches<Interface> template and a local give lambda in queryInterface that calls addRef, stores the pointer and returns kResultOk.

The duplication has no reason to exist beyond history. So I am pulling the forwarding into one class that derives from IUnitInfo and owns the wrapped pointer. Each guard then names that class in the Vst3Object list where IUnitInfo used to be. I considered a free helper that each guard calls from its own overrides. That still leaves twenty-four declarations and definitions to maintain, so a base class is the better cut. I also want the matches/give pair replaced by shared iidIs and giveInterface helpers, so each queryInterface becomes a flat list of checks with the same order and the same fallback as now. Where those helpers live, probably alongside Vst3Object, still needs a decision that both guards can include.

The queryInterface branches still do static_cast<Vst::IUnitInfo*>(this). That only compiles, and only returns the right vtable, if the new base inherits IUnitInfo exactly once and introduces no second FUnknown implementation. The refcounting and queryInterface must stay with Vst3Object and the guard. I need to confirm that Vst3Object accepts a class that is not itself a Steinberg interface in its template list, and that no ambiguity arises among the FUnknown subobjects. The OversizedBlockGuard fallback to component->queryInterface for JUCE's private interface must survive untouched.

Since both headers drop their unitInfo members, the constructors in both source files have to hand the queried IUnitInfo to the new base instead. Member initialisation order matters here: a base is constructed before the guard's own IPtr members, so the pointer must come straight from the constructor argument rather than from a member. Any other use of unitInfo inside the guards, and any other wrapper that repeats the same pattern, still needs a look.

A test should wrap a stub IUnitInfo in each guard and query IUnitInfo through the guard. It should check that the call gives kResultOk, a non-null pointer and an added reference. It should then drive every one of the twelve methods and check that arguments reach the stub unchanged and return values and out-parameters come back unchanged. The other interfaces each guard exposes should still resolve to the same casts as before.